Two things go wrong when Tovrel's main window starts. First, with no sound server running (no PipeWire with pipewire-pulse, no PulseAudio), the window opens with empty device boxes. Every button then only reports "no device driver present", and nothing says what is actually missing. The user should be told at once, on screen and on stderr, what to start, and that Tovrel must be restarted afterwards. Second, when the window manager takes over only after the window is shown, as at session start, the window is never placed on screen with its frame.

Today `FormShow` fills both wave device boxes, calls `chooseStoredDevices`, and selects the stored ids; it never checks whether a server answered. When none does, the layer lists no devices and reports no driver for the mapper, so the boxes stay empty without explanation. The user finds out only by pressing buttons and reading a driver error that names neither PipeWire nor PulseAudio. The device list is filled only at start, so the message must also say to restart Tovrel after starting a server.

I plan to add a shared test, `app::NoSoundServer`, and a shared clause, `NoSoundServerText`, in the device-list code. The main form then calls `warnIfNoSoundServer` right after filling the lists. It prints the clause to stderr with a "tovrel:" prefix. It sets "No sound server" as the placeholder of both boxes, which probably shows because nothing can be selected. It raises a warning box with the first letter capitalised. The box is queued with `Qt::QueuedConnection` rather than shown inside `FormShow`, so the window appears first and the modal box does not block showing it. The console service and `--list-devices` should use the same text, so every front end names the same fix and mentions `PULSE_SERVER` when it is set.

The second problem is in `keepShownFramePosition`. It returns while `frameGeometry().topLeft()` equals `geometry().topLeft()`, and the window checks it on each event until the two differ. A window manager that arrives late sends the widget no event of its own. The widget's frame geometry then never changes, and the window stays at its client position with the frame pushed partly off screen. The `QWindow` does learn the frame margins. So when the widget still shows no frame, I read `windowHandle()->frameMargins()`. I compute the outer size from `shownClientSize_` plus those margins and run it through `KeepWindowOnScreen` with the stored position, `ScreenArea()` and `PlatformName`. Then I place the window with `setFramePosition`. Calling `keepOnScreen` would not work there, since it relies on the widget's own frame size, which is still wrong. When the widget does know its frame, the old path stays as it is.

Since no event arrives, `watchForTheFrame` polls on a timer every 100 ms. Each tick calls `keepShownFramePosition` while `shownFramePosition_` is still set. The timer deletes itself once the position is reset or after 100 ticks, so a session without a window manager stops polling after a while.

Edge cases: `windowHandle()` can be null, which counts as no frame. Null margins mean no manager yet, so the function returns and the next tick or event tries again. When `KeepWindowOnScreen` returns nothing, the position is still reset, so only one attempt is made. The server check has to require both directions to list zero devices and both mappers to report `MMSYSERR_NODRIVER`, so that an empty but running server is not mistaken for a missing one.

Tests should cover the following. `NoSoundServer` is false as soon as one direction lists a device or a mapper answers. The text includes `PULSE_SERVER=` only when that variable is non-empty. With the widget frame unknown and non-null window margins, the frame lands at the position `KeepWindowOnScreen` returns for the outer size. The watch timer stops once the position is placed.